The options dialog and the Q57 model code depend on each other in a circle. The model defaults reach into the dialog's colour buttons and checkbox, and the dialog's SetProp calls the model's label and digit painting helpers and drives the operating panel directly. The dialog also pulls custom colours out of the panel's settings record. This makes each part hard to change or test on its own. The model defaults should preset ticket-number settings without knowing the dialog's widgets, and the dialog should not depend on the model module's painting or on the operating panel.

Today SetModelDefaults fetches form.optionDialog(), sets the back colour of Command5(state) for states 0 to 2 from kLabelColours, and checks Check1. So the model file includes frmOption, ColourButton, QCheckBox, OleColor and IniData. In the other direction, frmOption::SetProp calls mdlQ57_000::setLabelColour and paintDegit, SeirikenNumSet, the ChimeiCtl strip setters, and frmCtl::Option4_Click through reapplyBacklight. The cause is that the dialog exposes raw controls and the model exposes painting helpers meant for it.

I'll add a narrow DefaultsTarget interface in the model header. It has setTicketNumberDefaults(colours, shown) and SetProp, and frmOption implements it. SetModelDefaults then takes that target and makes one call. I'm not keeping the widget accessors public, because that keeps the model coupled to QCheckBox and ColourButton. kLabelColours becomes a std::array<quint32, 3>, so the dialog can loop over it without any index checks. setLabelColour and paintDegit leave this file. SetProp moves its display work to PanelAppearance::applyDisplayChoices, and the backlight reapply becomes a signal. The dialog gets the custom-colour table by reference, not through panel_.IniData().

Callers of SetModelDefaults have to pass the dialog, and something has to connect backlightReapplyRequested to the operating panel; both still need a look. A test should check that the defaults set all three button colours to 0xFFFFFF, 0xC0FFC0 and 0x80C0FF and check Check1. It should also check that SetProp still emits the backlight request.